Today every ondix-calc run built with chart support links and maps the Qt drawing libraries, even a batch of states that asks for no chart. Charts should come from a part that is loaded only when one is requested, so chart-less calculations start lighter and stay independent of those libraries.

In esegui_stati the batch chart is drawn by building a lambda that calls diagramma_nuvola on a Plotter. That lambda goes to esporta_disegno from plot_qt/esporta.h together with the screenshot width and height. Because of this, the states path compiles against plot_qt headers and the binary depends on the Qt plotting code. The main entry point does the same through esporta_grafico. I want all chart drawing to sit behind one loadable module, declared in cli/grafico.h. The program then calls esporta_nuvola_modulo with the points, the air, the path and the layers, and no Plotter type appears in this file at all.

A simpler fix would be to keep the lambda and only swap in a different exporter. That would still pull drawing types into this file, so the module should own diagramma_nuvola itself. The screenshot size is no longer passed from here. I need to check that the module applies the same larghezza_schermata and altezza_schermata defaults, and whether those constants are still used elsewhere. Two things stay the same: when rows carry their own pressure, the mean pressure still feeds the aria used for the chart, and strati still gets its pressione and title first.

A failure to find or load the module has to come back as the same optional error message, so the exit code stays 2. Tests should pin down three things: a batch with a chart still writes the file, a missing module gives an error and exit 2, and a batch without a chart never touches the module.